Copying a test frame produces a copy whose frame still points at the original's pixel storage. Tests that copy a frame and then change or destroy the original end up reading or writing the wrong memory. Each copy should own and point at its own pixels.

TestFrame keeps a std::vector buffer_ and a frame_ whose pixels field points into that buffer. The implicitly generated copy constructor and assignment copy both members member-wise. The new buffer_ is a fresh vector, but frame_.pixels still holds the old buffer's data pointer. So a copy's get() hands out a frame that aliases the source. Once the source is gone, that pointer dangles. At() and probably Pixels() read from buffer_ directly, so they would not notice the mismatch.

I'll define the copy constructor and copy assignment myself. Each copies the vector and frame_, then repoints frame_.pixels at the new buffer_.data(). Self-assignment is harmless here: copying over itself and repointing gives the same pointer. I'm not adding moves. A vector move keeps its data pointer, but declaring the copies suppresses the implicit moves anyway, so rvalues fall back to copying, which stays correct. A test should copy a frame, modify pixels through the copy's get() (or destroy the original), and check that each frame's pixels stay independent.